During a fight, acts that zoom ("SC") draw zoomed only when their own record asks for it, so many battle sprites appear at the wrong scale. Every zooming act should draw zoomed for the whole fight, and the world outside battle should go back to normal once the fight ends.

Right now LoadBattleScene sets up the scene, returns early through EndFightScriptAtOnce when loading fails, and otherwise goes on to LoadBattleBackground. Nothing in battle changes how acts are zoomed. So a zooming act draws zoomed only if its own record carries the request, and in a fight that leaves much of the scene unzoomed. Flagging each record one by one would mean touching every act the battle loads. A single global switch in the act-drawing code fits better. I turn it on in LoadBattleScene and off in ReleaseBattle, next to the other teardown such as resetting gBattleMonCount and gBattleManCount.

Edge cases: I put the switch after the early return, so a fight that fails to load never turns it on. ReleaseBattle turning it off when it was never on does no harm. What I still need to check is whether every path out of a fight runs ReleaseBattle. If one skips it, the zoom would leak into the world, and menus like the equip page also draw acts. A test should check that a zooming act without its own zoom request draws zoomed during a fight and unzoomed after ReleaseBattle.